In the representative's customer choice dialog, "Bakiyelerini Göster" on a listed customer should open that customer's balances. At present it does not reliably reach the balances view for the chosen row. A representative wants to look at another customer's balances before picking him, so the balances must be for the highlighted customer and not for the session's current one. The choice stays open underneath, and the session's customer must not change. The report items there need to ask for their dates the same way the other reports do.

Wiring in the subsystem setup already routes the previous-orders tab's request to the balances tab and follows the representative's "Başka Cari Seç" choice. There is no connection yet from the rep tools' balances request to the balances tab. To fix that, I connect RepTools::balancesRequested to a new BakiyelerTab::showForCustomer and wrap the call in guarded like the existing hookups. It receives the main connection form.bagc, a snapshot of form.sbilgi, and the requested carino. Passing a snapshot rather than switching the session keeps the session customer untouched. The alternative would be to reuse the "Başka Cari Seç" path, but that would change customers and refresh the views, which is the wrong outcome for a look-only action. I also give rep a tarihSec callback built on TarihSor, so the report items ask for one or two dates through the reports' date dialog. A cancel returns nullopt.

The test in this file should drive the real flow. It clicks musteritus and, inside the Tseccari dialog, calls CariListele. It then walks CARILER records until the focused CARINO is 1002 and triggers B1. The fake seams capture any Tbakiyesiparisler dialog and record bilgi.CARINO(). The test asserts that only 1002 was shown, that sbilgi's snapshot CARINO remains 1001, and that no errors were reported. If 1002 is never found, the loop falls through. The list comparison then catches that.

The include block already lists bakiyesiparisler.h once; I should probably not add it a second time. The new slot declaration goes in the private slots list.